When an Excel export fails, the message box shows text the user cannot act on: English strings from the spreadsheet library, whatever the system's last error happens to say, or the name of the hidden temporary file being built rather than the file the user chose. Each failure should instead be explained in plain Chinese, in words that suggest what to do next, such as choosing another folder or closing the file elsewhere. The progress dialog must also never reappear over the error message.

Right now `write` builds three kinds of failure text. If `PartialFile::create` throws, it appends `DbError::message()`, which probably names the temporary file and carries the system's wording. If `workbook_close` or an earlier step reports an error, it appends `lxw_strerror`, which is English. If `moveTo` fails, it appends `std::strerror(errno)`, which is English or locale-dependent, and `errno` may not even be left over from the failed move. All three put the prefix "无法写入文件“…”" in front of something the user cannot use.

I am replacing each with a fixed sentence that fits the step that failed. A failed create means this folder cannot take a new file, so the user should pick another folder. A library error is almost always a failed write, so I say the disk may be full, unless either `error` or `closed` is `LXW_ERROR_MEMORY_MALLOC_FAILED`, in which case I say memory ran out. A failed replace most likely means another program has the old file open. Once `strerror` is gone, `<cerrno>` and `<cstring>` are no longer needed.

In `DataGrid::exportExcel`, the `QProgressDialog` currently lives on until the end of the function. Its show timer can still fire while the message box is up and put the dialog back on top of the message. I will scope it to a block and call `reset()` so that it is gone before any message appears. The test should pin down the exact text for a folder where nothing can be created, such as `/proc`, and should check that no progress dialog is visible while the message is shown.